The device pixel-picking test claims it checks that picking reads texels back from the texture, but what it really should guarantee is that picking a real loaded picture follows that picture's alpha, opaque only above 8. Its name and comment should say that clearly.

This test, in the DrawablesPixelTest fixture, writes an 8 by 4 PNG to images/half.png. The left half is opaque. The right half is transparent except for alpha 8 at (5, 1) and alpha 9 at (6, 1). Its name and comment currently describe how picking works: the texture keeps no copy of its texels, so picking reads them back from the device. The data, though, is built to probe the alpha threshold. Alpha 8 should not count and alpha 9 should. So the test's real contract is about behaviour, and the readback is only the reason it runs on a device.

I keep the body as it is and rename the test to PixelPickingFollowsThePicturesAlphaOnTheDevice. I also rewrite the comment to state the behaviour: a real picture, on a device that keeps no texel copy, is picked by its alpha, opaque above 8, as loaded. "As loaded" matters because the check should hold for the decoded file itself. The assertions probably already cover the 8 versus 9 boundary, but I still need to look at the rest of the body to confirm that.